The plotting code that keeps room for a dimension label has its own copy of the label's text rule. That copy can drift from what Oli_Dimension_Line_Decimal actually prints and mis-size the space. Writers need one source for that label's text so that what they measure always matches what is drawn.

Today Oli_Dimension_Line_Decimal rounds the length to tenths and takes its whole part with a small epsilon. It prints "%.0f" when the rest is below 0.05 and "%.1f" otherwise. Dim_Text_Width in the profile plot repeats that logic by hand, using std::round and std::trunc where the line uses Round_To_Decimals and Whole_Part. Those may not agree on every input, and every future change to the label would need a second edit. I will declare a C function in the header that writes the same text into a caller's buffer of a given size. That fits the existing C-style API better than returning a std::string.

In the implementation I will factor the rounding into one helper that Oli_Dimension_Line_cm, the line itself and the new function all share. The new function does nothing for a null buffer or a zero size. Dim_Text_Width keeps its own 1e15 guard, now checked on the raw length before the call. A test should check that whole lengths such as 147.0 print without a decimal, that 147.4 prints "147.4", and that values near the 0.05 boundary give exactly the text the line draws.